The PulseLocking test AStreamThatRanShortPlaysEverySampleWrittenAfter fails at random on busy machines even when the sound server behaves correctly. When the writing thread gets held up, the sink runs short. PipeWire can also play a cycle of silence when its graph runs late. Either way, a burst of tone comes back split into pieces, and the count or length check fails. The test should fail only for the real fault, which throws away about 90 ms of audio. Scheduling noise of a few milliseconds should not fail it, so that the test can be trusted on loaded CI machines.

Right now the test writes `Bursts` tones into a QAudioSink at 8000 Hz mono with a buffer of only 30 ms. It waits 400 ms after each burst, records the monitor through parec and walks the tone runs. Every tone run becomes its own entry of start plus length. The test asserts that there are exactly `Bursts` entries and that each length is within 120 samples of what was written. With only 30 ms of headroom, any stall of this thread underruns the stream. A short gap then cuts one burst into two runs, and the count assertion fails for something that is not a sound-server fault.

I attack this from two sides. First, I raise the buffer to 150 ms with `bytesForDuration(150000)` so that normal scheduling jitter no longer starves the stream. I add a comment saying why. Because the data now sits further ahead, I lengthen the pause after each burst from 400 ms to 500 ms, so that a burst drains before the next one starts. Second, I make the analysis tolerate small holes. Tone runs whose gap from the previous burst's end is at most 80 samples (10 ms) merge into one burst, which I keep as start and end instead of start and length. That threshold sits well below the 90 ms that the real fault discards, so a genuine loss still shows as a short burst.

Merging also changes what the length means. A merged burst spans its holes, so it can come out longer than the written samples. I therefore split the check. The lower bound stays at written minus 120. The upper bound becomes written plus four holes' worth. The lower bound is the one that catches the fault, and it is unchanged in strength. The trace now prints from..to ranges to match the new pair meaning.

What the test should still pin down is that each burst written after the stream ran short is heard in full. Tone bursts must not silently shrink. Mere fragmentation from a late graph should not count as a failure. The count assertion still guards against bursts that vanish or merge wrongly.